The dialog's tray-icon and progress-timer handlers still speak in Win32 terms on top of Qt. The tray handler receives an icon id and a mouse-message number, and returns 1 or 0. The progress handler receives a timer id and checks it. Qt already says which tray click happened and which timer fired, so these translations, the constants behind them and the tests for foreign icon ids are just noise. The wanted outcome is handlers that take Qt's own signals directly. They should behave the same to the user: a left click restores the window, a right click opens the tray menu, and the progress tick stays at 200 ms.

Right now the constructor connects the progressTimer timeout to a lambda that calls OnProgressTimer(kProgressTimerId), and the handler returns early if the id differs. Only one QTimer is ever wired to it, so that check can never fail. The tray works the same way. OnInitDialog connects QSystemTrayIcon::activated to a lambda that turns Trigger into kTrayLeftButtonDown and Context into kTrayRightButtonUp, and then calls OnTrayNotify with kTrayIconId. Every other reason becomes 0. OnTrayNotify compares the id, returns 1 for a foreign one, and otherwise acts on the fake mouse message. The icon id, the 0x401 callback message and the button codes describe a notification path that Qt does not have.

I'll make the handler take QSystemTrayIcon::ActivationReason directly and name it OnTrayActivated. Trigger calls show() and raise(), Context opens the menu at the cursor, and every other reason does nothing. That matches today's lambda, where any other reason became message 0 and nothing happened. There is no foreign-icon case left, so the handler returns void. OnProgressTimer loses its parameter and can be connected as a member-function pointer. kProgressTimerId, kTrayIconId, kTrayMessage and both button constants go away. The header has to include QSystemTrayIcon instead of forward-declaring it, because the enum appears in a signature. Both handlers stay virtual, so the RecordingDlg override in the tests has to follow the new signature, and it can simply count ticks.

The tests should check that, while the window is hidden, a DoubleClick leaves it hidden and a Trigger shows it. Context should still produce the two menu items. The timer test should wait for at least two ticks without checking any id. Any other caller of the old names still needs a look.